Some SoapySDR radio modules signal "nothing arrived" by returning zero samples at once rather than waiting out the read timeout. Against such a radio, the monitor spins in a tight loop forever: it never reports that the radio went silent and burns a CPU doing it. A radio that goes quiet this way should end the stream with the same "sent nothing for 5 s" message a timing-out radio gets.

Today the read loop treats a return of 0 exactly like an overflow and simply continues. Only SOAPY_SDR_TIMEOUT is checked against lastSamples and kSilenceLimit. A module that answers 0 immediately therefore never reaches the silence check. The loop re-asks with no pause, so the stall is never reported and the CPU is pegged.

I'll fold 0 into the timeout branch so both are measured against the silence limit. For 0 only, I'll add a short sleep before asking again, so the loop doesn't spin. A real timeout has already waited kReadSliceUs, so it needs no extra pause.

Overflow needs rethinking too. It means the radio is delivering but this machine fell behind, so it should count as a sign of life. I'll reset lastSamples on overflow, so a run of overflows is not mistaken for silence. Any other error code still ends with "stopped streaming".

The test device needs a way to stall. An "end=silence" argument will make it return 0 after the capture runs out instead of a stream error. The SoapySDR test should then check two things in one monitor run against that device. First, one of the capture's stations is still decoded. Second, the output names the radio and says it sent nothing for 5 s.